The same helper that splits a wide string at a separator is copied word for word into two separate UI source files. Keep one shared copy next to the other wide-string utilities, so every caller uses the same behaviour and a fix only has to be made once.

Two files each define an identical SplitAt. It walks the text with find from a running start, pushes the substring up to each separator, and pushes the tail when find returns npos. Adjacent separators therefore give an empty part, a leading or trailing separator gives an empty first or last part, and empty text gives one empty string. Each copy sits in its own file, which is a maintenance hazard more than a bug. I move the body unchanged into the string utility source beside WideToUtf8 and ReplaceAllInPlace. Rewriting it on another split primitive would risk changing how empty parts are handled, so I don't.

The header needs <vector> and a declaration, with a comment saying empty parts are kept. Both old copies go, and their files include the header, which still needs checking. If either copy had internal linkage, removing it is also needed to avoid a clash. A test should pin down "a::b" giving "a", "", "b", plus empty input, no separator, and trailing separator.